When a game is opened, the board already shows every player's counters in their start places before the opening march has run. The march is supposed to show the counters coming out, so it has nothing to reveal. The start areas should look closed, with counters in the final places, while the opening animation plays, and fill in only once it ends.

At present `render` decides what the start and final places show from `g.opened` alone. When that flag is true it draws `at.waiting(p)` counters in the start places. When it is false it draws all four final places filled, which is the closed look. The game is probably marked opened as soon as the march begins, so the first rendered frame already shows the finished layout. To keep the closed look during the march, I compute a local `opened` that is true only when `g.opened` is set and `g.animation.stage` is not `Stage::Opening`. Both the waiting count and the final-place condition use it. I prefer this to delaying the flag in the game state, because the logic may rely on the flag as soon as the game opens, and this is only a question of what is drawn.

One edge case is a stale animation stage. If the table closes in the middle of the march, `Table::close` now resets `game_.animation`, so a later open does not inherit `Opening`. A test should render a game that is opened and in the Opening stage and check that the start places are blank and the final places show counters. Rendering the same game after the stage moves on should show the waiting counters.